The test sources don't match the project's clang-format style. Some own-header includes sit apart from the rest, trailing comments don't line up, and long lines are wrapped by hand. The test files should be brought into line with the formatter so its check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the app delegate test file, the include of "app/appDelegate.h" is followed by a blank line, so the formatter treats it as a separate block from "app/globalObject.h" and the other includes. I want them in one block. In the DescribablePropertyNamesWalkTheClassChain test, the trailing comments "UIWindow first", "then UIView" and "UIResponder last" don't line up. The middle line, with the std::find on "frame", is the longest, so the other two comments need padding to match its column. Nothing in the assertions or their expected values changes.

The same pass touches other files: single-line class base lists, re-aligned member comments in UIApplication, and rewrapped tables and long expressions in the service, main-view and bridge tests. It is probably best to run the formatter over the whole tree rather than edit by hand, then check that every change is whitespace or include order only. No new test is needed; the existing suite should pass unchanged.